Creating a panorama from a bitmap whose header reports more than 256 colours fails with KAL_ERR_WRONGFORMAT, even when the caller passes the pixel rows separately. In that case the colour count positions nothing: the engine reads a 256-entry table and finds the rows through the pointer it was given. Such images should be accepted when rows come separately, and refused only when the rows follow the table in one packed block. Creation and replacement should agree on this.

Today the lifecycle test lists "too many colours", a BI_RGB header with biClrUsed 257, as an image that creation must refuse with KAL_ERR_WRONGFORMAT. That check does not depend on whether a rows pointer is supplied. The colour count only matters for a packed DIB, where the rows start after the table and a count over 256 leaves their offset undefined. With separate rows the engine copies 256 colours no matter what the header says. So I mean to move the refusal under the packed case only, in both kal_Create and kal_Replace. The other choice would be to clamp the count and always accept, but for a packed block that would guess where the rows begin, so refusing there is still right.

In this file I drop the 257-colour row from the table of refusals, since that table calls kal_Create in a way that no longer fits one outcome. In its place goes a test of its own. It builds a packed DIB of 1284 by 480 and sets biClrUsed to 300. Passed with rowsOf(dib), creation has to succeed, and h->colors has to match the 1024 table bytes that start at offset 40. Passed with null rows, it has to fail with KAL_ERR_WRONGFORMAT. The Replace tests check the same split, so the two entry points stay consistent.